Every report that shows the school name in "lblComp" and the title in "lblTitle" repeats the same two-formula list. The attendance report in the time-stamp form should use one shared way of opening such a captioned report, so that all titled reports stay consistent.

Today frmTimeStamp::PrintReport builds the title from the course, level and subject labels. It then calls Library::showReportFile with rep13.rpt and an inline formula list: lblComp set to Quote(gShopName) and lblTitle set to Quote(title). The summary reports in MDIForm1 spell out the same pair, so the pattern is duplicated. If the school-name or title formula ever changes, each copy has to change with it.

I add a library helper that wraps showReportFile with those two formulas, takes the same file, title, sql and params, and defaults params to empty. I switch both callers to it. This form still passes courseNo as the single parameter to attendanceSql, and the caption stays the title. Behaviour should be identical. A test should check that rep13 still receives lblComp and lblTitle with quoted values and the courseNo parameter.